Two kinds of profiles file are mishandled at start-up today.

A file written by a newer build is read as if it were ours, and it can then be saved over. Instead it should be left exactly as it is, and the player asked whether to quit or play on without saving.

A file of the earlier layout has no end record, so if it was cut between two players it loads as whole. The players lost from it are dropped even when the backup still holds them. Those players should be offered back before anything is saved.

A file far larger than any real profiles file should be kept aside unread. Tests also need a way to cut a save short.

Today `Load` hands `ReadImage` to `_file.Load`. It saves at once when the result is `BACKUP` or `PART`, and otherwise only calls `CheckWritable`. `ReadImage` parses the image in the binary or XML layout and takes from a backup only the players the file lacked. Nothing looks at whether the image came from a newer build. A file of the first binary layout, marked "OVRA PROFILES 1" and with no end record, loads as a plain `FILE`. Because nothing marks its end, a writer stopped between two whole players leaves a file that reads cleanly, and the players after the cut are simply gone.

For the newer case, I have `ReadImage` return `ERead::NEWER` when the parsed image says so. `Load` then clears `_profiles` and `_stored_cur_name` so nothing of that file is trusted, and raises a one-shot question for the UI through `TakeNewerFileQuestion`. It returns before `CreateEmptyIfMissing`, `CheckWritable` or any save, so the file stays untouched.

For the earlier layout, `ReadImage` records `image.unended`. After a `FILE` load of such an image, `FindPlayersOnlyInBackup` collects the players the backup holds and the file lacks. It probably reads the backup through a small `ReadLayout` helper, which is why `ProfilesImage` gets a forward declaration in the header. I could merge them silently the way a damaged file's backup is merged. But the file read cleanly, and those players may have been removed on purpose in the earlier build, so the player chooses. `TakeMissingPlayersQuestion` asks once, and until `SettleMissingPlayers` answers, no save happens. Either answer saves the file. A player whose name has been taken since is left out rather than overwriting anyone, and a failed save is reported as false.

A file kept aside as a copy (`KEPT_COPY`) now also gets an immediate save of what loaded. The comment should state the invariant this relies on: until that save commits, the incomplete file stays in place, so a killed save loses no one.

Other changes go with this. The constructor passes a size limit of 16 MiB to `CSaveFile`, whose constructor therefore needs a new parameter; a longer file is no file of ours. The constructor also takes `interrupt_writes_after` and hands it to `_file.InterruptWritesAfter` before `Load`, so the rewrite made during the load can be cut short in tests too.

The tests need the following:
- A newer file is left byte for byte.
- An earlier-layout file cut between players offers the missing ones back and writes nothing until the choice is made.
- Both answers save.
- An interrupted save still leaves every player readable at the next start.

Helpers that build an earlier-layout file and damage the last of three players keep these tests short. The test writer should also remove a file before writing it, so it never writes through a name a kept copy shares.